When the settings store fails, the hive only keeps an English sentence such as "path: not a regular file (a FIFO)". The game's windows therefore cannot tell the player what went wrong in the player's own language, and they cannot pick out the file path or the kind of fault. The failure should be kept as structured data: what kind of fault it was, which file, any text from the library or system, and whether the file was left untouched. The English text must stay available for the tool and for stderr.

Today SqliteHive::Fail takes a finished English string, and callers build it by gluing the path, a fixed phrase and sometimes strerror output together. That string is stored in lastError_ and handed out by LastError(). Once the sentence is built, the kind of fault and the path cannot be recovered. So the windows can only show English, and TIniCtrl can only append the text in parentheses.

My plan is to store a HiveFailure in place of the string, holding the fault kind, the path, the detail and the leftAsItIs flag. LastFailure() returns it as is. LastError() moves out of line and builds the English text from a table indexed by HiveFault. Fail takes the fault plus an optional detail and defaults the path to path_. A new FailAt covers what the library or the system reports about a path it is given, which in the one call shown is path_ itself and which probably also means journals or the folder. DumpFailed's parameter becomes "said", since it now carries library text and not a finished message.

Because the English table is indexed by enum order, a static_assert on its size against InUse guards it. Fault kinds must only ever be added at the end, because the windows' text table relies on the same order. Edge cases: the Library kind with an empty detail has to yield an empty LastError(), and so does a default failure. An empty path drops the "path: " prefix. Tests should cover each kind's English text, the "; it was left as it is" suffix, CannotMoveAside together with its detail, and FailAt keeping the other path. The remaining Fail callers in the source file still need to be converted.